The shared test support now lives in its own namespace, so the filter tests no longer resolve the measuring helpers they call and will not build until they pick that namespace up. The same cleanup should also trim this file. Three Korg35 tests cover when a new "Peak" value takes effect, how per-sample cut-off offsets follow the frame position, and how out-of-table indices clamp to the table's ends. These behaviours are probably better pinned elsewhere, and keeping them here means more upkeep. The Korg35 file should build against the support code again and keep only the tests that belong in it.

The Korg35 tests include the lowpass and pitch headers and call helpers such as `sine` and `audio::rms`. The suite files for the resonator, the sound generator and the MG/S&H blocks are being moved onto the same footing, each with a `using namespace quenta_test;` right after the includes and before the anonymous namespace. So the support code is probably now declared inside `quenta_test`, and an unqualified `audio::` in these files would no longer be found. I want one directive at the top of each test file, not a qualifier at every call site. The call sites stay readable, and the fix matches the other DSP test files exactly.

A using-directive placed before the anonymous namespace makes the support names visible inside it as well. The file-local constants such as `kPi` stay in the anonymous namespace. I need to check whether `quenta_test` declares anything that clashes with those locals, such as its own `kPi` or `sine`. With a directive, a name declared both in the anonymous namespace and in `quenta_test` would be ambiguous when used unqualified. I'll check the support header before relying on the directive.

Three Korg35 tests come out. The first, `PeakTakesEffectAtUpdate`, checks that setting `peak` leaves the current frame unchanged until the next `update`. The second, `CutoffOffsetsFollowFramePosition`, checks that splitting a frame at 17 samples renders the same output as processing it whole, and that a `cutoffMod` of `kOctave` matches raising the base cut-off by an octave. The third, `IndexOutsideTableTakesNearestEnd`, checks that -5000 and `kMaxIndex + 4000` behave like 0 and `kMaxIndex`. The sibling files drop tests of the same kind: table-limit clamping, MG phase and trigger timing, S&H hold timing, and resonator default peaks. Comments in the removed sound-generator tests say such behaviour is "measured through the entry point", so these probably move to tests at that level. I still need to confirm each case lands there, because nothing in this file replaces it.

The tests that stay must still compile and pass unchanged. That includes `BoostedPositiveFeedbackAddsEvenHarmonics` and the high-range stability test that follows it. After the removals I should check that no helper in the anonymous namespace, or the `kSemitone` and `kOctave` constants, is left unused. An unused internal function could trigger a warning that the build treats as an error. If `sine` now comes only from the support namespace, a leftover local `sine` would be exactly the ambiguity described above.

No new assertion is needed here. The check is that the whole suite builds with the support code inside its namespace, and that the remaining Korg35 tests give the same results as before. I also need to confirm that peak timing, offset splitting and index clamping are each still asserted somewhere, probably in the entry-point tests. I'll look that up before relying on it.